When the engine closes a WAL and then deletes it, any file it opens in between wipes the shim's memory of that close. The delete is then judged as if no close had happened, so a delete of the WAL the engine itself just closed may not be recognised as such. The shim should remember a thread's last WAL close until that thread's next delete, whatever it opens meanwhile.

Today `OpenWals` keeps `ClosedHere`, the name and id of the WAL last closed. `MayDelete` takes it with `std::exchange` and, when the name matches, allows the delete only if `FileAt(name)` is still that id. Otherwise it falls back to `HoldWhatLiesAt`. The trouble is that `Open` calls `ForgetClosed()` first thing, so any open between the close and the delete clears the note. The delete then gets only the generic `HoldWhatLiesAt` check, which judges by what is still held under that name. That is not the question that matters: whether the file there is the one just closed.

I'll drop `ForgetClosed` and its call in `Open`, and let `MayDelete` be the only thing that consumes the note. I'll also reword the comment: the note is the thread's last close by that name, and it survives until the next delete. A stale note needs no special care. A delete of some other name still clears it and falls back. A delete of the same name after the file was swapped fails the `FileAt` id check. A test should close a WAL, open an unrelated file on the same thread, and then delete the WAL. That delete should be allowed. It should be refused if the file at that path was replaced first.